The pre-equilibration and preconcentration tests have grown wordy. They cast every index and species number one by one, copy and re-edit an input struct for each failure case, and check the A + B = C step only against four-digit output with loose tolerances. That last check would let a wrong root or a wrong mass balance go unnoticed. I want these tests shorter and easier to read, with the same coverage. The two-species step should be checked at full precision against its hand-solved mass balance, next to the other cases already handled that way, and the untouched fourth species should still be checked.

The `Solution` helper builds a scheme from reaction rows. It writes each species number into `chargeSpecies`, `chemSpecies` and `chem2Species` through an explicit `static_cast<Count>`, and indexes `prep.E0`, `prep.n` and `prep.Keq` through `static_cast<std::size_t>`. The index for two-species reactions is a sum of two casts spread over two lines. Most of the helper is cast noise. I plan to drop the casts and rely on the implicit conversions. Pairing the two species assignments of a row with a comma keeps one row of the scheme on one line. This does not change behaviour, but I still need to check that `Count` accepts an int, and that the build's warning flags don't turn the int-to-size_t and int-to-`Count` conversions into errors.

The weak test is `TwoSpeciesStepWritesOnlyItsPlaces`. It reads `Shown()`, which rounds to four digits. It then checks the two mass balances to 1e-6 and the equilibrium expression to a relative 2e-3, so a slightly wrong root would still pass. `SpeciesInTwoPlacesCountTwice` already handles the dimer and similar rows with `Full()` and a closed-form answer, so the A + B = C case belongs there.

For the merged case, with [A] = C0, [B] = 2 C0 and product x, equilibrium gives K (C0 − x)(2 C0 − x) = x. Expanded, that is K x² − (3 K C0 + 1) x + 2 K C0² = 0. I take the smaller root, b minus the square root of b² − 8 K² C0², over 2 K, with b = 3 K C0 + 1, because x cannot exceed C0. With K = 1000 and C0 = 1e-3, b is 4 and the root is about 5.9e-4. The subtraction loses little precision, so a tolerance of 1e-12 C0 on [C] and on [A] is fair. The fourth place, set to 5e-4 and not part of the reaction, must still come back exactly equal. That keeps the "writes only its places" guarantee. The comment on the combined test should say it covers rows the forms can express as well as those they cannot.

In `LevichTransportOverTheDepositTime`, one `changed` copy is reset to `kDeposit` before each edit. If someone forgets a reset, one case leaks into the next. I'd rather use a small lambda that takes a pointer to a double member of `PreconcentrationInput` and a value, and returns a fresh copy of `kDeposit` with that one field set. Each call then states exactly which field it changes. This relies on `Epre`, `electrodeVolume` and `viscosity` all being plain doubles, which I need to confirm. `kDeposit` is a namespace-scope constant, so the lambda needs no capture. The expectations stay the same: a result of 0 when `Epre` is 100, and `Failure` for zero volume or zero viscosity.

The `noted.reserve` in the skipped-steps test only pre-sizes a vector of a few strings and adds nothing to what the test checks, so I'll drop it. The expected list of skipped-step messages stays the same.

This is part of a wider tidying of the unit tests. In other test files, exact message texts are left to scenarios and repeated checks are folded into tables, so this file should follow the same style. After the edit, every remaining assertion should be as strict or stricter than before. The one place that gains precision is the two-species step, now pinned to the analytic root rather than to four displayed digits.